Metafile conversion runs in a forked child with a fixed address-space cap, but the child already inherits everything the program maps. The cap should bound only what the conversion itself may use. Ordinary WMF/EMF files must still convert, and a hostile file whose decoder demands gigabytes must give no SVG.

Today the forked child in MetafileToSvg sets RLIMIT_AS to ChildAddressSpace as an absolute total, unless UnderSanitizer(). That total includes the parent's existing mappings, so the room left for MetafileToSvgInProcess depends on how big the program already is. When the program is large, the margin shrinks or vanishes and even ordinary metafiles can fail. Tuning the constant only moves the problem. I want the cap to mean "what is already mapped plus the conversion's share." So in the child I read the first field of /proc/self/statm, which counts pages, multiply it by getpagesize(), and add ChildAddressSpace to both the soft and hard limit.

If statm cannot be opened or parsed, mapped stays 0 and the cap falls back to ChildAddressSpace alone, as it is now. The CPU limit and the sanitizer exemption stay as they are. The tests should keep the existing WMF/EMF conversion passing and add a small hostile WMF fixture, one that makes libwmf request around 2.2 GB, and check that it gives an empty result.